The clipboard history store, which the background monitor and the command-line tool both rely on, has no tests of its own. Regressions in how items are saved, reopened, ordered, paged or matched would only show up indirectly, if at all. It is also unpinned what happens when a save fails because another process holds the lock, and which files the store refuses to open. I want a focused test suite for the store that fixes this behaviour, so later changes to it, or to the monitor and tool built on it, can be made with confidence.

The store is the single place where history lives. The monitor writes into it, and the command-line tool opens the same file, sometimes with a user-supplied path and createIfMissing turned off. Its contract is richer than a plain table. fetch takes a FetchDescriptor with newestFirst, limit, offset and an exact textContentEquals. Changes stay pending until save, and hasChanges reports them. Payload bytes such as rtfData and htmlData appear to be loaded lazily. None of this has tests aimed at the store itself, so I am writing them against HistoryStore directly, using a temporary directory and the fixtures in the support header: makeTextItem, executeSql and WriteLockHolder.

First, the round trip. A text item with RTF, HTML, non-ASCII text and a source app name, and an image item with raw bytes and a fractional timestamp, must come back identical after closing and reopening. Absent fields must stay absent. Ordering needs a pinned tie-break. Two items with the same createdAt should come back with the later-inserted one first, and limit and offset must page correctly, including an offset past the end, which gives an empty result. Matching by text must be exact, so "item" does not match "item 2".

The subtle part is unsaved state. Before save, fetch has to merge pending inserts, removals and updates with what is on disk. That includes an update that moves an old item to the top by changing createdAt, and it has to hold under limit and offset, not only for a full fetch. count and item must agree with that merged view. After save, a reopened store must show the same order. A partial update must keep the stored RTF when only the HTML is replaced. I also want a test that shows the bytes really stay in the file until they are asked for. The size is known from the row, but if the data rows are deleted behind the store's back, the lazy value still reports hasValue while get returns null.

Failure paths come next. With a short busyTimeoutMilliseconds and another connection holding the write lock, save must fail with an error that mentions "locked". The pending change must survive: it stays visible to fetch and hasChanges stays true. Once the lock is gone, the next save must succeed. Inserting an item whose id already exists must replace the record rather than duplicate it.

Sharing matters because the app and the tool run side by side. Two stores on one file should see each other's saved inserts and removals. The -wal and -shm files must exist, which confirms that WAL mode is on.

Last, refusal. The store must reject another program's database, a newer user_version, and tables of the wrong shape, each with its own message: "not a Brimla Clipboard history store", "schema version 7", "do not match schema 1.0.0". A text file must be rejected with "not a database". With createIfMissing false, a missing path must fail and must not leave a file behind, which is what the CLI relies on when a user mistypes --store. I assert on message fragments rather than full strings, so wording can change without breaking the intent.